The stamp conversion test only covers zones whose offsets change often or by half an hour. Zones that keep one offset the whole time, such as UTC and Tokyo, are about to convert by their own route. That route needs test coverage to confirm it still matches the C library for every stamp from 1980 to 2107.

Right now ZoneOffsets::offsetAt always does the same lookup. It reads the span that holds the stamp's bucket from m_bucketSpans, then steps forward to the span that holds the stamp. For a zone with a single offset this is wasted work, because every stamp gets the same answer. So I'm adding an early return of m_offsets[0] when m_starts has exactly two entries. Those two entries are probably the one span's start and the closing bound, which would make this the "one offset all along" case. That is simpler than keeping a separate flag or building the bucket table differently for such zones.

The risk is in the condition itself. If it matched a zone that does change, every stamp whose offset differs from that zone's first offset would come out wrong. If it missed UTC, the fast path would never run. EveryZoneChangeFrom1980To2107IsFound currently lists only zones that change. I'm adding "UTC" and "Asia/Tokyo" to its list so the new branch is checked stamp by stamp against the C library. Both still go through haveZone, so a system without zone data skips them instead of failing. The comment above the list should say why they are there.